When an uncertain send (a quote, a sale, a return, a stock movement, a consignment) turns out to match more than one record on the server, the user is only told that it cannot be settled. They should also be shown which alike records were found, by number and time, so they can look them up in the lists and decide themselves.

Today _procurarOrcamento asks procurarVendas to stop after 2 hits, since two were enough to know the send could not be pinned down. It collects only the times through horasDe and returns the bare count that semHoraConfiavel yields. Because the search is capped at two, and only times survive the count, there is nothing left to show the user which documents are in conflict. So I drop the cap, gather every match, and turn them into RegistroParecido entries (number and time) with parecidasDe. Then envio_incerto::achados returns an Achados value that carries the count in quantos along with those entries.

The other finders follow the same pattern. PdvProvider checks quantos == 1 before taking the first hit. Devoluções, estoque and consignações build their own lists of alike records, and the stock history has no ids, so its entries have an empty number. The verification results then expose parecidos. The time-trust rule that semHoraConfiavel applied probably moves into achados, which still needs a look. A test should check that three matches give quantos 3 with all three numbers and times, that one match still settles, and that zero matches still count as none.